The traffic filter only matches on what the rows store: addresses, prefixes and other numeric fields. Once host names are shown in place of addresses, a user who types part of a host name they can see, such as "example", gets no rows back, which is confusing. The filter should also match a word against the source or destination host name when one is known, ignoring case the way DNS does. Filtering with names off should behave exactly as it does today and should cost no more.

Right now `CRowFilter::ParseWord` sends words containing '/' to `ParseNetwork` and sends everything else through `ParseV4Prefix` and the RFC 5952 checks. `Matches(entry)` then requires every word to match the entry's numbers. Nothing keeps the typed text as a name, so a word that only appears in a resolved name can never match. The table and csv/json output are gaining names through an `INameLookup`, so the filter needs the same lookup.

I will keep the lowercased text on each non-network word as `m_strName` and add an overload, `Matches(entry, names)`. When names is null it just calls the existing `Matches`, which keeps the names-off path unchanged. With names, a word that matches numerically is still accepted at once. A word that fails and has no name text rejects the row. Otherwise I check whether the word occurs as a substring of the source or destination name, comparing case-insensitively with `ToLower` against the lowered word. Looking up both names costs something, so I do it at most once per row and only the first time a word misses. I skip overflow rows because their addresses read "other". An empty name never matches, and a parse error still rejects every row.

Tests should cover these cases. A name-only word matches when the name holds it in any letter case. It does not match on overflow rows or on rows without names. A network word never falls back to names. With a null lookup the result is the same as the old `Matches`. A row whose numbers match never triggers a lookup. The benchmark next to the filter measures this path.